The main window's settings menu entry (mTooSeaded) needs to open the settings window. That window must not block the main window, which has to keep working while settings are edited. Choosing the entry twice must leave exactly one settings window, not two stacked copies.

The main window's menu has an mTooSeaded action, and fMain already routes work through replaceable hooks such as sendTransFiles and printDocument. I'll add an openSettings hook that builds an fSeaded parented to the main window and marked to delete itself on close. The settings dialog is a QDialog, so the easy route would be a modal exec(). That blocks the main window and the event loop around it, which the dialog's own header says it must not do. So I'll show it non-modally. The handler should first look for an existing child named fSeaded and raise it instead of creating another. Otherwise every trigger leaves another instance alive.

The test pins down three things. After two triggers, findChildren by the name fSeaded returns exactly one widget. That widget is visible and not modal. QApplication::activeModalWidget() is null. The objectName fSeaded needs checking in the dialog's constructor, or the lookup fails.